Presenting each frame costs too much on software rasterisers. The offscreen screen target is fully opaque, yet copying it to the window is blended per pixel, which is a large share of frame time. That final copy should be cheaper, with identical output.

In DrawFrame, once DrawScreens has rendered into mScreenTarget, the target is drawn to the window via screen.DrawImage. It is aligned with Align(2, 2), scaled by mLayout.targetScaleX/Y and translated to mLayout.targetCentreX/Y. That draw uses whatever blend mode the screen currently has. The target is opaque everywhere, so blending does no visible work, but a software rasteriser still pays for it on every pixel of the window-sized copy.

I'll read the current mode with GetBlendMode, set render::BLEND_OPAQUE just for this draw, and restore the saved value right after Execute. The restore has to come before the early return on a failed result, so later drawing, such as the bars in window pixels, still gets the mode it expected. I'm saving and restoring rather than hard-coding the old mode because I'd rather not assume what the caller had set. It's worth a test that the blend mode after the call equals the one before, and that the scaled output is unchanged.